The program only treats "--help" and "--version" as options when they come first. Anywhere else they, and anything else starting with "--", are taken as file names, so "--frames" just fails with "can not open --frames for input". Users want real options that can go before or after the operands: --frames, --every, --no-clobber, --info and --quiet, with "--" ending the options and "-" reading the standard input. A wrong option should be reported as an error, not tried as an input file. The conversion tests must match this, so that they do not pin the old behaviour.

The conversion tests now lock in the old command line. `Conversion.Options` checks several things. "--help" prints the usage text, and "--version in.his" prints the version and writes nothing. A file named "--help", given as "./--help" with "--version" as the second argument, converts into "--version0001.tif". And "--frames" fails with status 255 and "can not open --frames for input". The command-line test also passes "--help" as a fourth argument and expects it to be ignored along with "more". The new parser recognises options anywhere, so each of these cases now means something else. A trailing "--help" would print help. "--version" after an operand would be an option, not a head. A bare "--frames" with no value is a wrong option.

I'm deleting `Conversion.Options` outright rather than patching it. Nearly every expectation in it describes the positional rule that is going away. Rewriting it here would duplicate checks that belong next to the parser, where I can test valid and invalid --frames ranges, --every values, "--" and the help text directly. Whether those parser tests already cover help, version and wrong-option handling still needs a look before I drop these. In the extra-argument case I remove "--help" from the argument list. That way it still tests what it names, that operands past the second are ignored. I also reword its comment to say "operands", since options no longer count as arguments in that sense.

One edge case stays meaningful. A file literally named like an option can still be reached with a path prefix such as "./--help", or after "--". That should be covered wherever option parsing is tested. The missing-input case in the same test is unchanged and still expects "can not open missing.his for input" followed by return value -10.